The SVG drawing of a local network takes the network's y orientation once, when the drawer is built. If the point table's frame changes afterwards, for example once results are computed and read, later drawings come out mirrored or misplaced. Each drawing should follow the frame the network holds when it is drawn.

Today the KeloLocalSVG constructor copies network->y_sign() into the member y_sign_, and set_transformation multiplies the x and y components of y_direction_ by that stored value to get b_ and d_. The network is only borrowed, so it lives on and can change after construction. Reading the error ellipses, which happens before the transformation is set, probably leaves the network in the frame of its results, and then the stored sign no longer matches the point table. That gives a flipped y axis in the output.

My fix is to drop the cached member and read network_->y_sign() inside set_transformation, so each drawing uses the sign that holds right then. I also need to update the constructor comment to say this. A test should draw a network whose y sign changes after the drawer is built and check that b_ and d_ follow the new sign.